A cell text can hold U+FFFE or U+FFFF, for example from pasted or imported data. When such a workbook is saved, the parts holding that text are not well-formed XML. Excel or another strict reader may then refuse the file or call it damaged, and the user loses the export. Saving should always give a workbook in which every part is valid XML. Each of these two characters should read back as U+FFFD. Other text should come through as it was, including real U+FFFD and U+FFFC, control characters and CJK text.

Range::setText passes the string straight into CellValue::ofText, so whatever bytes the caller gives end up in the cell and then in the saved part. As I understand it, the workbook library already writes control characters in its own _xHHHH_ escape form, so those do not break the XML. U+FFFE and U+FFFF go through untouched, and either one makes the part fail to parse. I could fix this at save time. But the cell would then hold text different from what is written, and the in-memory value would read back differently after a reload. Replacing the characters when the text is set keeps the cell and the file in agreement. It also keeps the fix inside our code, not inside the library's writer.

In UTF-8 both characters begin with EF BF and differ only in the last byte, BE or BF. U+FFFD is EF BF BD. So a scan for EF BF that rewrites a following BE or BF to BD does the job in place, and the length does not change. I must check that a third byte exists before I look at it. EF BF BD and EF BF BC (U+FFFC) have to stay as they are. Control characters stay in the cell untouched, since the library escapes them.

The test sets a quote-prefixed text mixing CJK, both forbidden characters, \x01, \x1F and a tab. It checks that value().text already holds U+FFFD for the forbidden pair. A second cell holding U+FFFD and U+FFFC checks that these come back unchanged. The test then saves the workbook and runs python3. It parses every .xml and .rels part with minidom and prints A1 through openpyxl. The expected output has U+FFFD twice, the controls in escaped form, and the tab kept.